The soak test cannot yet model a USB serial adapter. Real adapters hold the processor's reply bytes back and pass them to the port in bursts on a latency timer, so several frames can arrive together. The soak never runs that way, so nothing checks how the link behaves under that timing. I want a way to run both the in-process run and the over-the-line eqset-sim run behind such a timer, with the delay given in milliseconds. I also want the report to show two more things: how many failures came from the line still being busy with a late reply, and whether the line monitor's verdicts agree with the good/failed counters.

Right now the soak driver accepts --line-only, --in-process-only and --fast. The in-process run sets up a FakeSerialPort over the processor model. The over-the-line run starts eqset-sim on a pseudo-terminal with a fixed list of arguments: com 7, seed, mixed faults, fault-every, late-ms, sweep-seconds and trace. In both, reply bytes reach the port as they arrive. A USB adapter behaves differently: it collects bytes and hands them over every few milliseconds. A late echo and the real answer can then arrive in one burst, and the fast link's set-aside logic has to cope with that. None of the soak's transactions exercise this today.

eqset-sim now accepts --usb-latency MS in the range 0 to 255, and the fake port has setUsbLatency. The driver's job is to expose that one setting and pass it to both runs. I'll keep it in a namespace-level int, usbLatencyMs, next to fastLink, defaulting to 0. I'll parse both "--usb-latency N" and "--usb-latency=N" with atoi and clamp negatives to 0 with std::max. That means pulling in cstdlib and cstring for atoi and strlen. I'm not range-checking the upper bound here. For the line run, eqset-sim's own parser rejects values above 255, so a too-large value will probably just stop the sim from starting. The existing "did not start" figures will report that, which is acceptable for a test driver.

For the line run I'll build the sim's arguments into a vector and append the --usb-latency pair only when the latency is above 0. A run without a latency then passes exactly the same arguments as before. Sending "--usb-latency 0" every time would also work, since the sim accepts 0, but leaving it out keeps the existing command line unchanged. The in-process run simply calls fake.setUsbLatency(usbLatencyMs) after the port state is set. The titles should say when a latency is on: linkName() gains ", USB latency N ms", and the over-the-line title shows the extra sim flag, so two reports can't be confused. The header comment needs a sentence describing --fast and --usb-latency.

The Figures struct now carries lineBusyFailures, monitorCompared and monitorMismatches, and Soak::run compares the line monitor with the counters before summarizing. print() has to show them. lineBusyFailures is a subset of the displaced failures, so I'll indent it one level further under that row. The monitor row prints its mismatches along with how many request rows were compared, and it is marked with a shorter "(0)" rather than the "(must be 0)" of the other consistency rows.

The edge cases are the first run and the parsing. With latency 0, behaviour and the sim's arguments must match the current run exactly. A trailing "--usb-latency" with no value falls through without reading past argv, because the i + 1 < argc guard covers it. A non-numeric value turns into 0 through atoi, which means no latency, and that is harmless.

For testing, the fast-link unit tests already check that a stray whole frame is set aside, including the case where an earlier echo and the answer arrive in one 16 ms burst. The soak's part is to run with, for example, --usb-latency 16 in both modes, with and without --fast, and confirm that value mismatches, verdict mismatches and monitor mismatches all stay at 0. The report should show the latency in its title and the new rows with their counts.